Sprite ordering misbehaves when the points span a box wider than a double can hold, for example x from -1e308 to 1e308. The width overflows to infinity, and the cell computation then feeds NaN into an integer conversion. Every point should still come back exactly once, with no undefined behaviour.

In spriteOrder, cell guards only with to > from and then clamps (v - from) / (to - from). When high minus low overflows to infinity, a point at the far edge gives inf / inf, which is NaN. std::clamp passes NaN through because every comparison is false, and converting NaN times cells to std::uint64_t is undefined. I drop the to > from test and write the bound as t > 0 ? std::min(t, 1.0) : 0.0. A NaN fails t > 0 and lands in cell 0. A box of no size gives 0/0, which is NaN, so it also gets 0 and needs no separate case. A plain clamp with a NaN check bolted on would work too, but one comparison covers both cases.

While here, I make the sort cheaper. spread becomes the usual mask-and-shift interleave of 10 bits. The cell key is shifted above the index into one 64-bit word and sorted with std::sort. The index in the low bits keeps ties in input order, so this behaves like the old stable_sort, and <numeric> is no longer needed. The key is 1 plus 30 interleaved bits, which fits above the 32 index bits. The new test case checks that an overflowing box still yields each index exactly once. It is probably most useful when run under a sanitizer.